The simulator's static factory functions use PascalCase names, for example SimClock::Manual, SimClock::Fast, SimClock::Realtime, Bench::Create, Bench::FromJson, Bench::FromEnvironment, StateFile::Open, StateFile::EepromOffset and PciFaults::Take. Instance methods on the same classes are camelCase (nowNs, advance, cardCount, cardBySerial). That makes the simulator API inconsistent for anyone writing tests against it. Static member functions should follow the same lower-camel convention: SimClock::manual/fast/realtime and Bench::create/fromJson/fromEnvironment. Every caller should use the new names, and behaviour must not change at all.

The simulator classes mix two naming styles. Most methods are lower camel case: nowNs, advance, cardCount, cardBySerial, write, error, spec. The static factories and helpers are capitalised instead, as in SimClock::Manual(), SimClock::Fast(...), SimClock::Realtime(), Bench::Create, Bench::FromJson, Bench::FromEnvironment, StateFile::Open, StateFile::EepromOffset and PciFaults::Take. Nothing about them is behaviourally different. The split is only stylistic, but it makes callers guess which form a name takes, so I want every member function to read the same way.

I am renaming the static members to lower camel case and leaving free functions such as InitialState, ClockFor, ParseBenchConfig, BenchConfigFromEnvironment, DefaultBenchConfig and UseBenchFromEnvironment alone. Those are namespace-level functions, and PascalCase appears to be the convention for those. Bench::Open also stays as it is. It appears to override a method of the PlxBackend interface, which probably fixes its name, so I should confirm that before deciding. I am not adding old-name aliases. The simulator is test infrastructure inside the project, so a clean rename is simpler than carrying deprecated forwarders.

The work is mechanical but touches many places. In the bench implementation, ClockFor returns SimClock::fast(), manual() and realtime(). Bench::fromJson and fromEnvironment delegate to create. InitialState uses StateFile::eepromOffset, Create uses StateFile::open, and Open uses PciFaults::take. UseBenchFromEnvironment's factory lambda calls Bench::fromEnvironment. The declarations in the headers need the same renames. The test fixtures all need updating: the model tests, the state-file tests, the mailbox and API fixtures, and ModelBench. Each builds BenchOptions with a clock and a stateDir and then calls fromJson or create. I will search for every remaining capitalised call so that nothing fails to link.

There are a few things to watch. SimClock::manual keeps its optional argument, so manual() makes its own clock and manual(&time) follows an injected ManualTime. fast keeps its optional step, as in fast(std::chrono::microseconds(10)). A lowercase name can collide with a member or local of the same spelling. A static `open` inside StateFile might shadow a POSIX ::open call in that class's implementation, so I need to check that any system call there is fully qualified.

No new tests are needed, because behaviour is unchanged, and the existing tests already pin it down. SimClockTest.Modes still expects a manual clock to read 3'000'000 ns after a 3 ms advance and to follow the injected time. A fast clock should step by 10'000 ns per read and then read 5'020'000 ns past its first read after a 5 ms advance. The realtime clock should track the injected process clock. BenchFromTheEnvironment still expects a ConfigError for a bad or missing file, and four cards when TRV_SIM_CONFIG is empty. If those tests compile and pass with the new names, the rename is complete.